Local variable names around run specifications are confusing. In the builder helpers a RunSpec is called `spec`, while in `reportCommand` a RunSpec is called `run` and `spec` holds the error-or-RunSpec result of `runFor`. The same word means different things in different places. Please make the naming consistent so the code reads clearly, with no change in behaviour.

Right now `gradingRun`, `departmentRun` and the anonymous-namespace `single` each build a local `RunSpec spec`, set `formKey` (and, in the first two, the scope fields), and return it. In `reportCommand`, though, the resolved RunSpec lives in `run`, and `spec` is the variant returned by `runFor`, which is either a QString error or a RunSpec. Someone reading both places sees `spec` as a plain RunSpec in one and as an unresolved variant in the other. I'll call a RunSpec `run` everywhere, matching `reportCommand`, and rename the variant there to `chosen`, since `run` is already taken in that scope.

This is a rename only. The `formKey` values `2-2` and `3-1` stay as they are. So do the scope conditions that decide when `constructionClass` and `inspector` are set, and so does the `get_if` / `get` handling of the error case. Other helpers probably use `spec` in the same way and still need a look. The existing tests should pass unchanged, and nothing new needs pinning down beyond the build compiling cleanly.